Amounts printed with two decimals can show a different cent than the one the amortization and payment code actually uses, because this formatter rounds the raw double on its own. Two-decimal output should always agree with the cent value used everywhere else for money.

Today roundedDigits handles every decimals count alike. It either falls back to printedDigits or splits the exact binary value with frexp and rounds half away from zero on the true bits. So a value like 9.315, stored slightly below the half, prints 9.31. The money code now rounds through centsOf instead: it takes the double to 12 significant digits first, then rounds half away from zero, and gets 932 cents. The screen and the schedule would then disagree on the same amount.

I'd rather send two decimals through centsOf than copy its rule here, so the printed cents come from the same source. I turn the integer cents into a string, pad it to at least three characters with leading zeros so 5 cents prints as "0" and "05", and split off the last two. When centsOf returns nothing, because the value is not finite or is beyond kMaxCentsAmount, the existing path still runs. The magnitude should not be negative here, but that still needs a look. Tests should pin 9.315 to 9.32, 2.505 to 2.51, 2.504999 to 2.50, 0.05 to 0.05, and show that other decimal counts are unchanged.